The loopback listener that takes browser sign-in redirects currently answers every GET with a success page and brings the main window forward, even when no sign-in is in progress and even when no cloud source takes the code. It also serves as many connections as arrive, and lets a connection sit open without ever sending a request. The listener should respond only while a browser sign-in is actually waiting. It should report success and raise the window only when some sign-in takes the redirect, and answer failure otherwise. It should serve only a few connections at once and drop idle ones.

Today the AppDelegate connects the listener's `redirectReceived` signal to `handleOAuthRedirect`, which returns nothing. So the listener cannot know whether anyone used the URL. From the test's point of view, every well-formed GET to the callback path gets "HTTP/1.1 200" and one activation of the window. That holds even for a source that routes nowhere, where the fake cloud records nothing. Only a malformed request such as a POST gets a 400. Nothing ties the listener to whether a sign-in is pending at all.

The fix has two sides. First, `handleOAuthRedirect` returns whether the redirect was taken. It offers the URL to `OAuthCloudHandler::offerRedirect` first. If that declines, it tries the selected source's session. For that, `handleDropboxRedirect` on the cloud sessions interface becomes a bool like `resumeGoogleSignIn` already is, and the FakeCloud in this test follows suit and returns true. Second, the listener gets two hooks instead of a signal. One asks whether any sign-in waits, backed by a static `OAuthSession::isAnySignInWaiting()`. The other hands the URL over and gets back taken or not. I prefer hooks over keeping the signal because a signal can't return a verdict before the listener writes its reply. Also, every browser sign-in already goes through an OAuthSession, so the session is the one place that knows a redirect is expected.

For the test, I need a real waiting session without a browser. I build an OAuthSession from a CloudConfig whose authorize and token URLs point at 127.0.0.1 port 9. I give it a no-op browser opener and call `signIn()`. I also lift the send-and-read helper out to a free function taking the port, since two tests use it now. It reads until the socket closes or `</html>` arrives, so an empty reply means the listener closed without answering.

The first test pins the states in order. With nothing waiting, the redirect gets an empty reply, nothing is routed and activations stay at zero. Once the session waits, each table row must get 200 plus exactly one activation when something routed it. Rows that route nowhere must get 400 and no activation. I check activations directly rather than waiting for them, so the raise has to happen before the reply is read. That is worth confirming in the listener. A POST still gets 400 with nothing routed. After `cancelSignIn()`, the listener goes back to closing connections unanswered.

The second test covers load. It opens four times `maximumConnections` silent sockets and expects at least all but `maximumConnections` of them to be closed by the listener. It does not assert an exact count, since timing of accepts varies. Then it drops the idle sockets and polls until a real redirect gets 200 again. That proves slots are freed when peers go away, not just on timeout. Finally, with `setRequestTimeLimitMs(100)`, a connection that sends nothing must be closed within the wait.

Elsewhere, the listener itself needs the cap, the per-connection timer, and the silent close when no sign-in waits. OAuthSession needs a process-wide count of waiting sessions that goes up on signIn and down on completion, cancel and destruction. The other switch cases in `handleOAuthRedirect` probably need the same bool treatment, and that still needs a look.